When a player solves a board, nothing says how long it took or how that compares with their earlier solves of the same board. A player who wants to see their past times also has no quick way to reach them from the main window. I want a short, unobtrusive note near the board caption after each solve. It should give the time, stay up a few seconds, need no click, and match the current skin. It should be readable by screen readers. I also want F3 to open the personal records. Players get feedback on progress without leaving the game.

Right now the main window's key handler only recognises F1, which emits helpRequested, and ignores every other key. It has no element that can briefly show a message over the game. The board panel carries the caption labels, and an invisible SkinLabel serves as the status line for screen readers. A solved board goes to its pause and then, for the last board of a package, to the congratulations, with no note of the time.

I will add a plain QLabel for the note. I am parenting it to the window rather than the board panel, because the board panel of a finished package goes away while the congratulations show. The note should outlast it. I place it by translating the note rectangle by the board panel's top-left, so it still sits in the right spot. It is transparent to the mouse, so it never asks for a click. A single-shot QTimer hides it after a fixed interval, and restarting the timer on each new note lets the newer note take over cleanly. The text is fixed dark on a light field so it reads on any skin's panel. Only the frame takes the skin's frame colour, set from showSkin through setSolveNoteColour. I set the accessible name to the text so a screen reader announces it. For tests and screenshots, solveNote() returns the text only while the line is visible to the window and is empty otherwise, and solveNoteLine() exposes the widget.

For F3 I emit a new recordsRequested signal, but only with no modifiers, so key combinations stay free. The program windows code connects it to requestRecords, which probably refuses during the pause after a solve. It also handles F3 in its own pressKey path for when focus is elsewhere, and builds the records window on demand. The records window needs to be added to the language refresh.

Tests should pin down several things. solveNote() must be empty before any note and after the timer fires. It must hold the newest text after two notes in a row. The note must not take mouse clicks. F3 with a modifier must not emit recordsRequested. The frame colour must follow a skin change.